The psychrometric chart is drawn through its own chart-only surface, so the on-screen canvas and the exported bitmap each unpack the graph data by hand and parse the pressure text themselves. Both should draw through the same device-context path the rest of the program uses, from the graph data alone.

Today the static graph's paint handler wraps the wx DC in a WxChartSurface. It then calls CHyxGraph::Paint with the points, the dry-bulb and humidity limits, and std::atof of m_strPressure, and stores the returned mapping in m_data->m_mapping. The bitmap export in CHyxDlg repeats the same argument list. CHyxGraph itself now draws on a CDC with COLORREF colours and pen and font helpers, so the chart-only surface is no longer needed. I build a CWxSurface from the paint DC, giving it the DC's PPI and the client size, wrap it in a CDC, and call CHyxGraph::PaintIn with that size and the whole data object. Converting the pressure moves into the graph code, so <cstdlib> goes from here.

The early return when m_data is null stays, and the mapping must still be stored, because the left-click handler probably relies on it to turn clicks into chart values. A test should check that a painted canvas still yields a mapping that matches what the export path draws.